The Format Cells and Header & Footer dialogs have no test coverage in the grid tests. Nothing checks that Format Cells opens showing the look of the first selected range's top-left cell, that its result reaches every range in a multi-range selection, that the whole edit undoes as a single step, or that cells outside the selection are left alone. Nothing checks that header and footer texts reach the sheet and can be undone. The header dialog's hint label is also set up twice for no reason. These behaviours should be pinned down before the dialogs change further.

The grid test class already drives several view actions end to end, including number formats, clipboard round trips, text import and workbook import. It also has a helper, WhenShown, that runs a callback on a dialog once it appears, so a modal dialog can be filled in and accepted from inside the test. Neither view.FormatCells nor view.EditHeaderFooter is exercised, though. I add one test slot for both, since each follows the same pattern: set up a selection, open the dialog through the view, accept it, and inspect the sheet and the undo stack.

For Format Cells, the point worth checking is where the starting state comes from and where the result goes. I make sheet cell (2,2) italic with FormatRanges, select sheet rows 2 to 3 in column 2 with SelectRange, and then add a second, disjoint block through the selection model at model index (9,4) to (9,5). The sheet is 1-based and the model 0-based, so that block is sheet cells (10,5) and (10,6). Inside the dialog the italic box must already be checked, which proves the seed is the first range's top-left cell. I then set bold, centre alignment, a thin border, the number format "0.0" and a background colour, and accept.

Afterwards all four cells should carry bold plus italic, centre alignment, a thin top border, "0.0" and the colour. The cells at (10,5) and (10,6) were never italic, so seeing italic on them confirms the dialog's whole look is applied, not just the fields the user touched. The undo stack should hold exactly two entries, the setup FormatRanges and one for the whole dialog, so a multi-range edit cannot quietly become one command per range. Cell (4,2), just below the first range, must still be default, which catches an off-by-one in range bounds.

For the header and footer, I set "Plate 7" and "Page &P" and check both land verbatim in Sheet().Header() and Footer(). The ampersand matters: the sheet has to store the code as typed, with no mnemonic escaping. One undo must bring the header back to empty.

The test needs the dialogs' headers and QComboBox, and it reaches the controls through accessors: ItalicBox, BoldBox, AlignField, BorderField, NumberFormatField, SetBackColour, HeaderField and FooterField. I still need to check that each of these is exposed, and add any that are missing. While in the header dialog, I noticed its hint label is built with the doubled text "&&P … &&N" and then, after setTextFormat, overwritten by setText with the single-ampersand form. Because the label uses plain text and has no buddy, Qt shows "&" as typed, so the doubled string is wrong and the second call only masks it. I construct the label once with the single-ampersand text and add a short comment explaining why the ampersand is not doubled, leaving the rest of the dialog as it is.